The Binance client signs requests with whole seconds of the local clock, so the exchange rejects them whenever that clock is slightly off. It also ignores 429/418 "wait" answers and their counters. Requests should be signed with server time and honour the exchange's wait requests.

Today DoRequest builds a fresh TqmtIdHTTP inside one try block. On an HTTP error it extends the message with ". " and the answer, then either hands it to OnHTTPAPIException or rethrows it, returning an empty string when a handler is set. The HTTP object dies inside that block, so a subclass never sees the status or headers. Because failures are swallowed into the handler, a Binance caller cannot catch a -1021 refusal, resync its clock and retry.

I will split the method. One part always raises, with the extended message kept. The other reports a failure and is only valid inside a catch, since it uses a bare throw. I will also add two empty virtual hooks: one before sending, which may raise to block a request, and one after any answer, success or HTTP error. Connection failures will not reach the after-answer hook.

Tests should pin down:
- the extended message reaches the caller when no handler is set;
- the handler is called and an empty string returned when one is;
- a raise from the before-send hook sends nothing;
- the after-answer hook fires on errors too.